FOR loops whose upper or lower limit is a small expression, such as `FOR i = 1 TO n + 1`, `TO n - 1` or `TO n * 2`, run far slower than the same loop with a plain variable or constant as the limit. Each round goes back through the general expression and compare path, and the bound fast rounds for counted loops never take them. These loops should get the same fast round-by-round handling. Wrapping arithmetic, line and statement events, the jump budget, debugger stops and the point where the loop ends must behave exactly as they do now.

Today the interpreter loop has a fast end-of-round path only for ForStep. In that case the step record compares the counter with an end that is a variable or constant, adds the delta and decides the top's branch without running the members. The translation now also marks a second shape, ForStepToExpression. There each test is a TempCalcCompare trio: the end's variable is assigned to a temp, the temp is calculated with an S32 constant (add, subtract or multiply), then compared. The run loop has no label for that handler, so it must be added to the threaded table with the count bumped to 49, and to the switch dispatch. Without a fast path every round goes through TempCalcCompare, and the bound counted rounds refuse the loop.

I'll add the ForStepToExpression entry as a check-or-fall-back. If anything is due in the group, if the jump budget is 1 or less, or if the stack height isn't exactly frame base plus the temp's slot, it goes to TempCalcCompare. It also falls back when the stack is at its limit, when the cells aren't S32 with a U8/S8 result, or when the end's source (after following a Pointer) is the loop variable itself. Otherwise it computes the end with CountedEnd, so it wraps like Calc32. If the counter already equals that end, the last round is left to the members, as ForStep does. Otherwise it adds forDelta and sets holds by direction.

ForStep's round tail carries a lot of logic: decrementing m_jumpsLeft, noting the statement for quiet hosts, stopping behind the jump back on a line event, and branching into the body. Copying all of that would be fragile. Instead I'll move it into a shared ForRound block fed by roundStep, roundTopBranch and roundResult. The stop position must then come from the step pointer rather than `ip += 3`, because ip no longer has the same offset for both handlers. The top branch differs too: for ForStep it is the top's index plus 1, and for the new shape plus 5, past the top's members.

The bound counted rounds must also accept the new handler. The test record, the jump back and the end's cell sit at different offsets: test at +3 and back at +7, with the end read from forStep[1].b. That path needs the same end != var and stack-height checks. TBoundCount gains an end operator and constant, with Last() used both by the bound Count step and by the unbound fallback check, and BindRounds is told Count or CountTo. Rather than branching on a runtime flag inside every bound step, I'll make RunBoundSteps a template on whether it runs counted rounds. WHILE loops then keep their own code table (boundCodes) and FOR loops get theirs (countedCodes), and the WHILE calls name `<false>` explicitly.

The edge cases are these. The end's variable might be the loop variable, in which case the step would move the end, so the loop must fall back. The end may be reached through a Pointer cell. Overflow at the end calculation and at the step must wrap, not trap. Attention may change mid-rounds. The host may only note statements, so the round must note the top's statement instead of stopping.

Tests should cover `TO n + k`, `TO n - k` and `TO n * k` counting up, and a `>=` loop counting down. They should check that the final counter value matches the unoptimised path, including when the end is exceeded rather than hit. They should check line events and breakpoints stopping at the top behind the jump back, that the end is evaluated every round, behaviour under a small jump budget, and a BYREF/pointer end variable.